When a model's materials name no texture, the repair can only use an image that sits beside the OBJ file and is named after it. Authors often have a suitable picture elsewhere. The repair offer should let them pick any image to cover the whole model, instead of leaving it untextured.

Today setModelFrom converts with or without repair. When the refusal is one repairMends can fix, it converts again with repair and offers that through askChoice with kRepairChoices. gatherAtlasCells only looks for an image beside the OBJ file when namesNoTexture holds, and nothing lets the author supply a path. I want the offer to include a choice to pick an image when the materials name no texture. That image then has to flow down through convert, convertObjModelWithRepair and gatherAtlasCells, where it takes the place of the image search beside the file. I am threading it as a defaulted string_view rather than keeping it on AppState, so the existing callers stay the same and the RepairChoice::Repair path can carry the picked image. The header declaration of setModelFrom gets the extra defaulted parameter, and its comment says what the parameter is for.

RepairNotes needs to record noMaterialTexture so the UI knows when to offer the pick. textureFiles should then list the first image whenever that flag holds, not only when the image was found beside the file. Edge cases: an empty imageForAll falls back to the search beside the file, and the picker may be cancelled. A test should pin down that a given image fills every face of a model with no material texture and ends up in textureFiles.